Each letter of each subtitle slot stores its state as a 32-bit integer. Every state fits in a byte, so the per-letter flags use four times the memory they need on long lessons. The flags should take one byte per letter, and every reader and test should keep working the same.

Today Lesson::subflg is a vector of std::vector<int32_t>, with one entry per byte of the slot's text. The flg_* values are small: flg_out is -1 and the others run 0 to 3, so an int8_t holds each one. I'll name the row type FlagRow, an alias for std::vector<int8_t>, next to the enum. Using an alias means every signature that takes one row (markLine, the filter's set lambda, applyEdit's temporary) changes in one place, and later changes stay cheap. Lesson::flg and markLine cast the element back to int32_t so that callers still see and compare the int32_t values. The filter's f[j] != to keeps working through integer promotion.

This test file compares a row against a braced list that is built as std::vector<int32_t>. That no longer compiles against a vector of int8_t, so the list becomes FlagRow{…}. The same fix applies in the other tests and in helpers such as st(), which gets an explicit narrowing cast. The tests should still pin down the exact per-byte states, including flg_out for -1 and the hinted positions.